Several source and test files have lines that run past the project's line-length limit, so they do not match the formatting the rest of the code follows. Rewrap them to fit the limit, with no change in behaviour, so the code reads consistently and the formatter has nothing left to change.

In experimentalDataOpenDialog the brace-initialised FileDialogRequest starts its first string on the return line. That line stays within the column limit, but it is not the layout the formatter produces. The function hands back the filter (the concatenated adjacent literals), the default extension "ahk" and proposedName. The fix that keeps this function unchanged is to break after the opening brace and indent the literals and arguments as a block. I could split the filter into named pieces instead, but that changes structure for no gain. I leave the odd duplicated "*.pak;" in the filter as it is, because changing it would change behaviour.

The test files need the same kind of rewrapping: long EXPECT_EQ and EXPECT_NE calls, the temp-directory path built in SetUp, and the joined "Cannot create file" message. The existing tests, such as the rfind check on the filter prefix and the defaultExtension check, already pin down the behaviour. They should pass unchanged after reformatting.